The start-up benchmark's WebKitGTK baseline only covers the splash window: one window, one web view, the splash markup with the probe script and the extra certificate. The real application also creates a hidden main window whose web view loads a page while the splash is up. A comparison against the baseline therefore mixes the cost of that second web view into the application's overhead. I want the baseline program to optionally reproduce the hidden window too, loading a given address. Without the extra argument it should keep working exactly as it does now.

Right now the program insists on exactly four arguments. It reads the splash HTML, the probe script and the certificate, builds one window with a web view, loads the markup against BASE_URI, calls gtk_widget_show_all, and runs gtk_main. Nothing models the application's second, never-shown window. A second WebKit view probably brings its own web process and network activity, so the gap between this baseline and the real application is not yet the application's own overhead.

I'll accept an optional fifth argument, SECOND_URI. Both the argc check and the usage text have to allow 5 or 6. When the argument is there, I create a second web view and a toplevel window with gtk_window_set_default_size at 1440 by 900, put the view in the window, and call gtk_widget_show on the view only. The window itself is never shown, which matches "hidden", and the view gets webkit_web_view_load_uri with that address. Making it optional, rather than writing a second program, keeps one source for both baselines and leaves the splash-only measurement unchanged. The window must not get a destroy handler, because only the visible window should end gtk_main.

One thing to check: a view in an unrealized, unmapped window may not load at all, or may load differently from the application. The benchmark should confirm that the second URI is actually requested. It should also confirm that the probe still reports from the splash page in both modes, and that a wrong argument count still prints the usage message and exits with 2.